The benchmark that checks appending a flash script onto a 1 MB document compares our script editor against a bare QScintilla widget in its default set-up. The script editor has to wrap words, but the bare widget does not wrap, so the baseline skips all the layout work that wrapping costs on a large document. The comparison is therefore unfair, and the ratio check can blame the editor for cost it cannot avoid. The baseline should wrap words just as the script editor does. The no-wrap figure should still be reported so we can see what wrapping itself costs.

Today `BareEditor` builds a QScintilla widget with nothing changed except a resize to 385 by 305 and `show()`. The "create onto 1 MB" benchmark resets our editor to a megabyte of text and runs `AppendFlashScript` on its buffer. "widget append onto 1 MB" resets the bare widget and calls `append` with the same script. `printRatios` divides the first time by the second and checks the result against 0.5. Because the bare widget does not wrap, the two runs do different amounts of work. Word wrapping on a megabyte of text is probably a large part of the editor's time, so the check mixes editor overhead with wrapping cost.

I will give `BareEditor` an explicit constructor that takes a `wrap` flag, defaulting to false so other uses keep the stock widget. When the flag is set, it calls `setWrapMode(QsciScintilla::WrapWord)` and changes nothing else, so the baseline stays "the widget as it comes" apart from the one setting the script editor needs. I set the wrap mode before the resize and show, so the widget is probably laid out only once, already wrapped. Turning wrapping off in the script editor is not an option, because it has to wrap. Swapping the old baseline for the wrapping one would lose the plain number. So I register both: a loop over false and true adds "wrapping " to the start of the benchmark name, and the lambda captures `wrap` by value.

In `printRatios`, the 0.5 ratio now compares against "wrapping widget append onto 1 MB/N". I keep a second line against the unwrapped append, with 0 as its last argument. I still need to check what `line` does with 0; I expect it means the ratio is only reported and not held to a limit.

The names are the fragile part. The strings built when registering must match exactly the keys that `printRatios` looks up through `seconds`, or a ratio will go missing. Running the benchmark should confirm that both wrapped and unwrapped timings are recorded and that both ratio lines print.